Whether a design-basis value is accepted depends today on where it comes from. The window, the saved user settings and the schedule files each apply their own version of "positive number, or zero where allowed, within range, empty cap means none". Over time these drift apart. A value the window refuses can come back from settings, and one settings accepts can be refused elsewhere. The program should read every basis value by one shared rule, so that all three sources agree on the same text.

The settings reader has its own storedNumber. It converts the QVariant with toDouble and narrows the result to float. It returns 0 only where the field allows zero. Otherwise it rejects anything that is not finite or not greater than zero, and anything outside the range that the caller passes in: rangeOf(field.number) for numbers and capRange for caps. The schedule reader keeps a separate basisNumber built on readNumber with "." as the separator. The window has yet another path. toDouble does not parse the way readNumber does, and the two copies choose ranges independently, so the sources can already disagree on a given text.

I am making one basis value reader, readBasisValue. It takes the BasisField itself along with the text and the separator. It reports either a value or a problem, and accepted() tells which. The field row already carries its range, whether zero is allowed and whether it is a cap. So storedNumber drops its range and zeroAllowed parameters and takes the field directly. This also removes the chance of a caller passing the wrong range. Settings pass value.toString() with ".", because settings are stored in C locale text. For a cap, an empty text comes back accepted with no number, which keeps "no cap" meaning none. An unreadable value still falls into unset for numbers and becomes none for caps, as it does now.

The schedule reader and the window need to move to the same reader. The schedule reader keeps its own refusal wording. Tests should pin down a few cases: zero is accepted only where allowed, -0 is stored as 0, an out-of-range setting is dropped, an empty cap gives none, and garbage in a number falls back to unset.